The demo's headers and sources are indented with four spaces and group their includes inconsistently, unlike the project's two-space style. This header for the OSD dialog helpers (OsdVariant, kOsdFonts, OsdFields) should be brought in line with the common format. The goal is consistent formatting across the demo with no change in behaviour, so later diffs show only real edits.

Right now this header keeps the standard header cstdint in its own block above QString, separated by a blank line. The OsdFields struct members are indented four spaces, and the kOsdFonts initializer sits on one line that is longer than the column limit the other reformatted files seem to follow. Nothing is wrong in what the code does. The problem is only that it looks different from the surrounding files, which are getting the same treatment: crop fields and dialog services move to two-space indents with merged include blocks, and the Qt dialog implementations move to two-space indents.

I am applying the formatter's output rather than hand-editing, so every file ends up consistent. QString and cstdint become one sorted block, and the project header stays separate. The font array wraps onto a continuation line aligned under the first font after the opening brace. The five fonts, their order and "Microsoft YaHei UI" as the default must stay exactly as they are. Member order and the transparent default also stay. No test should change; the existing tests just need to compile and pass unchanged.